When a stopped folder run is resumed, existing outputs are checked by reading back their declared header. That check reads less of the data object than the writer writes, and it ignores the data object's own packet count and whether the file says it can be sought in. So an output with its index or a middle packet zeroed by a crash, a full disk or a bad copy can pass as finished. Resumed runs should re-encode such damaged outputs, and writer and checker should agree on the file's layout.

The writer keeps its own DataHeaderSize of 50: GUID, size, File ID, packet count and two reserved bytes. It uses it both for the size it declares in the data object and for the total file size it passes to writeHeaderAndData in finish. The header checker has its own DataHeaderSize of 48 for the same object, without the reserved bytes. It only reads the GUID and size from it, so the gap has not mattered so far. Anything that finds the first packet from dataOffset plus that value would land two bytes early, though. The Seekable flag has the same problem: it is private to the header builder, while the checker skips the flags altogether.

I'll move both values into the shared ASF layout header as AsfDataHeaderSize and AsfSeekable. Then the writer, the header builder and the checker all use one definition, and neither can drift from the others. A local constant with a corrected value would only invite the next mismatch. The checker will then read the File ID past and keep dataPackets, and record seekable from the File Properties flags. That gives a resumed run a data packet count to set against the File Properties count, plus the seekable flag. In this file the local constant goes and only its two uses change, and since its value stays 50, the bytes written should be identical.

The tests should damage real outputs by cutting them short, zeroing the index after dataOffset plus dataSize, and zeroing the packet at dataOffset plus AsfDataHeaderSize plus half the packets times the packet size. They should then show that each damaged output is encoded again. A fresh output should still read back as seekable, with dataPackets equal to packets.